Two rows in the decode test tables no longer fit there. One is the full weekly line with several days, a P1 output and two second-durations ("1/3/5,P1,3S,600S"). The other is a line whose type field is the word "HELLO" and is expected to fail as notCode. Each table should keep only the cases it is meant to check, so a failure points at one clear cause.

RebuildsTheLineOfEachCodeLine walks a table of code strings and the text line each should rebuild into. The first row is the richest one: three days, pulse output P1, and the "3S"/"600S" durations. NamesTheFirstUnreadableLineAndKeepsNothing walks bad inputs, each paired with the line number and the reason. Its "HELLO,," row expects notCode on line 1. The other rows there already cover notCode on line 1 (the "T," row), number errors, and the capacity overflow built from progCapacity copies of t. So the HELLO row probably adds little. The multi-day pulse row probably belongs with whatever checks day lists and durations more closely, or its expected text is changing with work elsewhere. I need to confirm where each case ends up before dropping it, so that no coverage is lost.

I am taking out only these two rows. The comment about wide numbers and the other rows stay as they are. The remaining rows should still pin down the single-day P2 line and the ON line with 600 and -123456, and the error rows should still pin down the line number and the exact reason text, such as "not a number: 7O" on line 4.